The inspect tool's SVG maps should show plainly which cells hold no field. A reader should be able to tell empty regions apart from regions with real values at a glance, on both maps, without changing the maps' cell grid or their colour bars.

Today the SvgIsWellFormed test counts the rects in the inspect SVG as 1 + 3 + 2 * (41 * 31 + 51). That is the background, three frames, and two maps of 41 x 31 cells, each with a colour bar of 50 cells and its frame. I want no-field cells hatched. I plan to define the hatching once, as a pattern whose tile is a single rect, and have those cells fill from it. I prefer that to drawing strokes inside each empty cell. It keeps every map at exactly 41 * 31 cell rects, adds one element in total, and both maps reference the same pattern, so the file stays small.

The test then expects one extra rect, 1 + 1 + 3 + 2 * (41 * 31 + 51), and the comment names the hatching tile. The single polyline and the svg root are unaffected. The exact count matters: it fails if the tile is emitted once per map, or if empty cells stop being drawn as rects.